Moving text fields between host order and big-endian is done one 16-bit unit at a time in several places. The request-form field copy, the field store and the extension text helpers each have their own loop, and some of them first copy the bytes and then swap them in place. Text fields run to a few hundred units, so this per-unit work happens on every request. I want one shared, faster conversion used in all of these places. It must give identical bytes, and it must write nothing past the end of the run.

Today `fieldTextCopy` memcpys the field and then bswaps each unit of the destination. `fieldStore` memcpys and then, for big-endian, loads, swaps and stores each unit in a second pass. `extPutText` and `extGetText` call `OrvPutBe16` or `OrvGetBe16` once per unit. All of them do the same thing: a 16-bit swap, which reads the same in both directions. I'll put one routine in the byte-order header. It takes a destination, a source and a unit count, so a single call serves put, get and in-place use. It swaps four units at a time by memcpying eight bytes into a uint64_t, exchanging bytes within each 16-bit lane with two masks and shifts, and memcpying back, then finishes the last zero to three units one by one. The memcpy loads keep odd byte offsets legal. On a big-endian host it is only a memmove, or nothing if the source and destination are the same place. A count of zero or less does nothing, which covers the `n > 0` guards the callers have now. The source and destination may be identical but must not otherwise overlap, because each block is read and then written back to the same offsets.

The test should try every length from 0 to 13, across the four-unit step. It should use an odd byte offset for the output, check a sentinel byte on each side of the run, and check the round trip back. It should also check in-place conversion against the original units.